On some desktops the main window grows taller every time the application starts. The saved size is the outer size, title bar included. On restore the code subtracts the frame, but the window manager has not framed the window yet, so the frame counts as zero. The window then comes back a title bar taller than it was saved, and the growth adds up over restarts. The restored window should have exactly the saved outer size. It should also work on desktops that draw no frame at all.

Today PlaceWindows takes the frame as frameGeometry().size() minus geometry().size() and calls resize with the stored MainWidth and MainHeight minus that frame. That is correct only when the frame is already known. Before the window is shown, or shortly after on X11 and Wayland, the window manager has not decorated it, so the difference is null. The full outer size then becomes the client size, and the saved outer size grows each session.

My plan is to keep the stored outer size in a member, stored_outer_, and fit it in one place. That helper resizes to the stored size minus whatever frame is measured now. When the frame is non-null, it clears the member, so later user resizes are left alone. I override event() and call the helper again on Show, Move and Resize while the member is still valid. Those are the points where a newly applied frame tends to show up. I let QWidget::event run first so the geometry is current before I measure it. I considered a single delayed fit after show, but that means guessing one delay. Reacting to events corrects the size as soon as the frame appears.

The edge case is a desktop without decorations, or a frameless setup. There the frame stays null forever, and every user resize would snap back to the stored size. On Show I therefore start a single-shot timer of kFrameWait (2000 ms) that clears stored_outer_. The move in PlaceWindows still uses frameGeometry().size(), which may be early, but VisibleTopLeft only clamps the position. A test should check that a stored outer size comes back unchanged once framed, that repeated starts do not grow it, and that resizing works after the frame appears or the wait runs out.